The athlete list dialog ("Elenco UTENTI") builds its whole layout by hand in the constructor: label, search box, tree and toolbar. This makes it hard to adjust or inspect in a form designer, and it is out of step with the other dialogs. The layout should come from a designer form, with the same behaviour and the same widget names.

Today the constructor of UtentiSelezione creates Label1_, Ricerca_, LW_ and Toolbar_ with new and sets their properties one at a time. Those properties include the object names, the tooltip, the clear button, the header labels and the sort settings. It also fills the toolbar from a static pulsanti table. I want a Ui::UtentiSelezione form to own this. The header then needs a forward declaration of Ui::UtentiSelezione and a std::unique_ptr holding the form, plus an out-of-line destructor, because the unique_ptr cannot delete an incomplete type inline. I keep the four member pointers rather than rewriting every use in the .cpp. I assign them from ui_ right after setupUi and give them nullptr defaults so they are never garbage before that.

The .cpp needs to include ui_UtentiSelezione.h. Its widget names must match the old object names (Label1, Ricerca, LW, Toolbar), so that lookups by name and tests keep working. The behaviour set up in code stays in the constructor: the event filter, the sort indicator and the column widths. A test should confirm the dialog still finds its widgets by those names.